Loading markup into the DOM document silently drops bytes that form no tag, such as text after the last element, a stray '<' or '>', a tag cut off by another '<' or by the end of the text, and comments, CDATA sections or processing instructions that contain a '<'. Saving the tree then loses that text. A rewrite step that touches one node also mangles unrelated content. Loading then saving should keep every such byte as text, so that only the node actually removed disappears.

Today the loader's round-trip table pins the lossy behaviour. "<p>x</p>tail" saves as "<p>x</p>", "a < b > c" becomes "a ", "<a>x<b</a>" loses the "<b", and "<a b<c>d</a>" keeps only "d". The tokenizer appears to discard anything it cannot turn into a tag, which is why trailing text and broken fragments vanish. The header comment on LoadFromText has to say the new rule: a '<' that opens no tag, a tag cut off by another '<' or by the end of the text, and a comment, CDATA section or processing instruction with a '<' inside all stay as text.

I am not dropping junk more carefully. I am making the rule uniform: whenever a would-be tag does not complete, its bytes fall back to text. That yields "<a b<c>d</c>" for the broken attribute case. The "<a b" becomes text and "<c>" opens a real element, which is auto-closed. An unclosed comment such as "<!-- draft\n<p>y</p>" stays text, and the following "<p>" still parses, with the outer p closed at the end. Whitespace-only runs between elements are still collapsed, so "<p>x</p> <p>y</p>" still saves as "<p>x</p><p>y</p>". Elsewhere the removal methods now return whether they changed anything, so a rewrite step that removes nothing can keep the original text.

For tests, I add round-trip cases for a lone '<' at the end, "<>", a stray '>', and CDATA, PI and comment content with '<'. The wide-siblings performance test used "t<>" as a text separator. Under the new rules "<>" is now just text, so I switch it to a stray end tag "</x>", which closes nothing and still ends each text run.